Rollback gives all the utilities it starts one shared wait budget of about ten seconds, but that figure is a separate hard-coded number. If the normal single-start wait changes, the two drift apart. The rollback's shared budget should always equal one start's wait.

Rollback builds a UtilityStartAllowance from the literal 10000 so that every utility it starts draws on one budget of about ten seconds. Without that, under a process limit that lasts, each move back would wait its own ten seconds while the error is on screen. The intent is "one start's wait in all", but the literal only agrees with the single-start wait by coincidence. If someone tunes the per-start retry time, rollback keeps its old budget. It could then wait far longer than one start or give up sooner than a normal start would.

I'll pass the shared constant kUtilityStartRetryTime instead of the number. First I need to check that it holds exactly the wait a single utility start uses and is in the milliseconds the allowance expects. I'll reword the comment so it no longer states the figure for the shared budget. The part saying a file that cannot be moved back stays in the named backup directory does not change. A test should hold the process limit in place for the whole rollback. It should check that the total wait stays near one retry time no matter how many files move back, and that the files left over are reported in the backup directory.